The press-requests test checks that each press is journalled with the requests it set off. It covers a press the server refuses, presses that stay in the page, and forms answered with a page. It does not cover a press whose form is sent after the back end has gone away, so the server cannot be reached at all. We want that case pinned down. The press's journal line should record one request, counted as refused, with the connection-refused status and the form request. The cycle should end as a failed load, not an ok or no-match verdict.

At the moment the test runs one cycle where the server refuses the press, then ends and checks cycles 2 and 3. In cycle 2 the presses send nothing, and its step line ends with requests=0 and refused=0, and the cycle ends ok. In cycle 3 the forms are answered with a 200 page. Both presses report statuses=ok, and the cycle ends no-match, because button 1 is looked for in a document that has gone. Nothing covers the network failing under a press. That case matters because the press's record should still show the request and count it as refused. The cycle's verdict should then come from the failed loads that follow, not from a press-refused or no-match reading.

I will put the new cycle straight after the refused one and before the nothing-sent case, so it becomes cycle 2 and the later cycles move to 3 and 4. To do that I call SendPresses with kForm and 200, and note session.Now(). I wait for the "load collect" event within twice kCycleBoundMs at the session's pace plus kSlackMs. Then I pause 300 ms so the page's answer gets under way, and call GoDown on the back end. The timing is the tricky part. If the back end drops before the collection page is in, the cycle fails on that load and the press never runs. Waiting for the load event avoids that. The short pause tries to let the page's answer arrive before the server disappears, so that only the press's form finds nobody listening. I think that window is enough, but it depends on pace, and only the wait for the load event is scaled through session.pace(), not the 300 ms pause.

After AwaitEnd for cycle 2, I assert that ComeBack succeeds. The later cycles need a live server, and a silent failure there would show up as confusing errors further down. Then I check the step line for "press 开始采集". It should end with requests=1, refused=1, statuses=net::ERR_CONNECTION_REFUSED, and the form POST to press plus collect&control=start&form=1. The cycle's lines should hold "end\tload-failed". I am assuming the press code already sorts a network error under refused. If the journal does not do that, the code that counts refusals will need a look too.

I could have added this case at the end instead, to avoid renumbering. But its placement after the refused cycle keeps the failure cases together, and the renumbering is mechanical. Every AwaitEnd, StepLine and CycleLines index for the following cycles moves up by one: 2 becomes 3 and 3 becomes 4. None of their expectations change.

The test should pin down three things. A form that finds no server still counts as one request, and that request is refused. Its status is the browser's connection-refused error name. The cycle's end reason comes from the loads that fail afterwards.